Editing level curves with the mouse is lost when the relief is redrawn. The relief layer does not know whether a curve is being created or edited. After a redraw, the selected point and the segments of the curve being created still point at marks that are no longer on the picture. The relief should be drawn for the current editing mode, and editing state that belongs to the old picture should be cleared.

Right now the relief layer in MakeMapScene builds a SceneRelief from the canvas, the projection, the level table, the tile, the display options and the screen matrix. It hooks up the repaint and info callbacks and then calls DessineRelief. It never says whether a level curve is being created or edited, so the drawing cannot follow those modes. ProgramState now carries a CurveEditing member. I will copy its Creation and Edition flags into the SceneRelief's creationCourbe and editionCourbe, so the mode comes from state and not from the widgets.

A redraw wipes the old picture. The selected point's place on screen and the segments of the curve being created then mean nothing. I will add an afterRedraw callback that sets SelectedAltitude to zero and clears CreationSegments. The reset has to run after the drawing, not inside the relief layer. I still need to check that whoever runs the scene calls afterRedraw after every redraw. A test should show that both are cleared after a redraw, and that the creation and edition flags reach the relief.